When 繁體字 (traditional characters) is turned on, a printed or exported entry page still carries the application's title in simplified characters in its header. The rest of the header and the page already show traditional characters, so the title is the odd one out. A printed page should match what the reader sees on screen.

PrintedEntry::render paints the header itself. Module1::appTitle() goes straight to painter.drawText, followed by " · " and the chapter, and the entry goes on the right. Because render draws on a QPainter rather than through a widget, the style that converts widget texts probably never sees it. The title therefore reaches the sheet in its own, simplified form. The chapter and entry are probably already shown converted, since the new test expects the whole header converted, though that needs a look. The fix is to pass the title through textform::shown before joining, which the message box code is also getting. That is better than converting the whole joined string, which would convert the chapter a second time if it is already converted. With no conversion installed, shown should leave the text as it is. A test should export with the Taiwan converter installed and compare the PDF text with the converted header, heading and panes, with 注音 readings left alone.